When the engine ends an operation on its own, an open list on the same table that re-reads at each rollback fails: once the operation is known to be over, every later statement raises the error again. Reads should keep working while the remaining levels unwind.

Today, checkTransactionState finds a depth above zero with no engine transaction open. It then sets m_ended, calls notifyRolledBack and throws DataError. It does this every time, even when m_ended is already set. A Dataset open on Socios probably re-reads its table when it hears of a rollback. So its SELECT runs while levels are still open, hits the same check, notifies again and throws. The list then breaks, or the notification may re-enter itself. The first detection should report and throw once. After that, statements should pass this check quietly until the last level goes. I will return early when m_ended is set, rather than try to mark reads apart from writes here.

The "writes nothing more" promise still has to hold. I need to look at where writes are refused after m_ended, because this early return does not refuse them itself. The existing test can pin this down. It opens a list before the outer Transaction and lets the engine end the operation. It then checks that the table dump is unchanged, that list.recordCount() is 5 after the unwind, and that the next write brings the count to 6.